When a parameter is written, the write's reply counts as a success as soon as it is eight bytes long with a good CRC. Nobody checks that it echoes the request. A reply from another controller, or for another register or value, shows "Check crc ok !" although nothing was written. Five-byte replies are also named from their third byte alone, and other whole frames show " ? error". A write should be reported as done only when its reply is the echo of the request. Other replies should be named the same way the read side now names them, with exception codes included.

Today classify takes only the reply bytes. judge_reply checks for no reply or a CRC error. After that, any eight-byte frame is " Check crc ok !". A five-byte frame with code 1, 2 or 3 in byte 2 becomes Function, Address or Data error, whatever its ID or function byte says. Everything else is " ? error". So a frame that answers another ID, register or value is taken as a successful write. The read engine is moving to judge_answer, which checks the reply against the request, and the write path should make the same judgement.

I'll pass the request into classify, using last_request(state_) in reply_tick, and switch on the ReplyVerdict. NoReply and CrcError keep their current texts, and Taken gives " Check crc ok !". For Exception and Stray I'll use not_the_answer_text from the shared reply_text header, with a leading space added so the text fits the " ... !" style that words() trims. That means ReplyResult::text can no longer be a string_view into literals. It has to own a std::string, and words() must build its view from that string. I could have kept the size checks and added ID and register checks here, but that would duplicate judge_answer and let the read and write sides drift apart. The exception wording would also differ, since the read side now says things like "Busy !" for code 6.

Edge cases: an eight-byte frame with a good CRC but another ID or register must now fail. A five-byte exception from another ID is probably Stray now and no longer a named error, and I still need to check how judge_answer treats that. Tests should cover a true echo being taken, an echo with a changed ID, register or value being refused, exception codes getting their names, and how a refused write shows up in write_all's summary list through words().